The standalone app can start a note run that samples an instrument over MIDI, but the run's notes have nowhere to go. The settings panel should offer a MIDI output choice. When no output exists, it should say so, and a note run should explain why it cannot start. Other panels drawn over the editor should be able to share the settings panel's look.

Today the header offers only the panel factory. The panel covers output and input devices, the input channel, rate, buffer size and input muting, with nothing for MIDI. The processor now produces MIDI for note runs, and the standalone holder needs to send that MIDI to the device manager's MIDI output. The processor also has to know when no output exists so that startNoteRun can refuse with a reason, such as "No MIDI output on this system". I'm exposing refreshMidiOutput as a free function because the app calls it when it creates the holder, and the panel calls it after a change. I'm not burying it inside the panel because the app needs it without opening the panel.

Other panels drawn over the editor need the same dark-and-gold look, the same dimmed band and the same card. So I'm exposing createPanelLookAndFeel, panelBandBounds and paintPanelCard rather than copying them into each panel. Tests should check that the panel now has six combo boxes and seven labels, with the MIDI row laid out under the buffer row. They should also check that, on a machine with no MIDI outputs, the box is disabled and reads "No MIDI outputs", and that a note run refuses to start and stays inactive.